The randomized allocator exerciser never drives a collection through a long free list in group zero, or through many frees made between two collections. Those are the paths where the collector has to sort a list too large for its usual handling and process many pending changes. I want the exerciser to hit these cases occasionally so regressions there get caught.

The step dispatcher in Program picks an action from a random value r. After the block-size change, everything from r of 960 upward falls through to totals(). Each action allocates or frees a handful of entries. None of them builds a large population of small blocks in MAL_GROUP_ZERO with MAL_WITH_FREE and then frees many of them before collecting. So the collector's path for sorting a free list longer than it can handle without its own table probably never runs. I'll take part of the r == 960 slot, gated by pick(2) so it stays rare, and add a burst action.

The burst allocates about 4600 entries of one small size, a multiple of 8 chosen by pick. It keeps only the non-null results. It then frees in three rounds and collects after each. The first round frees every other entry from the start. The second frees every other entry from 1 up to 201, a small batch that a collection probably handles one change at a time. The third frees every other entry from 201 to the end, the large remainder. If got is shorter than 201, the second round's bound is wrong, so that case still needs a look. Results of mal_collect_garbage go through note so they feed the same tracking as other collections. These entries never enter live_, so free_one and drop cannot touch them. Any test should check that totals stay consistent after a burst.